Scanning a large drive for media is slower than it needs to be. Every file is converted to a Unicode string just to check its extension, and each find is sent across threads as its own signal. Scans should keep the same results with far less per-file overhead.

Today TypeCodeOf takes a QString and upper-cases it with AsciiUpper before comparing it with the known extensions. The scan thread builds that QString from the Latin-1 bytes of every listable file name, and it also decodes the title from UTF-8, before add() checks the type and rejects most files. I want a byte-view overload that folds a–z into a small stack buffer. Anything shorter than 3 or longer than 4 characters returns 0 straight away, because no known extension falls outside that range. The QString overload stays for existing callers and the test. It returns 0 early when the string is over 4 characters and otherwise forwards to the byte-view overload. I do not want to touch the switch itself.

The caller then filters on type and enabled before any decoding happens, and add() takes the type code instead of the extension. I am also replacing the per-entry signal with a batched signal, entriesFound, which hands over a pending list at every 100-file progress tick and once more after the walk ends. That list needs its metatype declared, and receivers of the old signal probably need updating. The existing table test has to call the QString overload explicitly. It should still show that case is ignored and that "JPEG" gives 0 for Photo.